Objects with filters or blend modes are drawn into an offscreen layer, filtered and composited again on every frame, even when nothing about them has changed since the frame before. Blurs, drop shadows and glows are costly, so a movie that holds a filtered object still spends most of each frame redoing identical work. Unchanged filtered layers should be reused from frame to frame and only redrawn when something they depend on changes, such as their position, colour, filters, subtree or a video's picture. A layer that moves must show at its new place, with no trace left at the old one.

Today, when an object needs a layer, the renderer measures its extent and skips it if the box is empty. Otherwise it calls beginLayer on the backend, draws the object's whole subtree into it and calls endLayer with the blend mode. Nothing carries over between frames. Even when the stage is identical to the one before, every filtered object is redrawn and run through its filters again. The cost is in the filters, and it is paid again on each frame whatever the movie does.

To skip that work, the backend has to know whether the layer it is about to build equals one it already finished. The renderer is the only place that knows what a layer's pixels depend on, so I will compute a 64-bit content sum there and pass it to beginLayer. beginLayer will then return a bool: false means the backend already holds the finished image and the object need not be drawn. endLayer is still called either way, so the kept image gets composited with the blend mode. The base RenderBackend returns true by default, so backends without layers behave as before. This leaves the keeping policy and the pixels inside the backend, and the tree walk keeps its current shape.

I could instead track changes on the display objects themselves, but the tree probably has no dirty flags, and a change anywhere in a subtree would have to reach every ancestor layer. Hashing on demand avoids that. The sum folds in the device matrix, the colour transform, pixelScale and the object's own filters, with every filter field included. Then it walks the subtree. For each object it adds the character pointer, the ratio, clipDepth, visibility and blend mode. For a clip it adds the current frame, the button state and each child's depth, matrix, colour transform and filters, recursing into the children. Doubles go in by their bits through memcpy, so that any change to a value changes the sum.

There are some edge cases. A video's picture depends on its decoder as well as the ratio, so I add the pointer of the frame it returns. Recursion stops after 64 levels of nesting. The sum treats a character pointer as standing for fixed content. Whether any character can change its look without changing one of these fields, for example text that is edited at runtime, still needs a look.

On the painter side, PainterBackend gets an optional ShapeCache* in its constructor, and ShapeCache gets a type-erased slot that holds kept layers from frame to frame. A kept layer is reused only if it has the same sum, the same origin and the same size. It is not reused while the backend is collecting a mask, since nothing is drawn inside a mask's outline. Entries store a copy of the image. They are dropped every sixteenth frame if they were not shown in the frame before, or when the memory budget fills, and a single image larger than a quarter of the budget is never kept.

The test should place a rectangle with a drop shadow over a grey background and render three frames through one ShapeCache. In frame 1 the shadow is black at a point next to the rectangle. Frame 2 changes nothing and must come out pixel-identical to frame 1. In frame 3 the rectangle has moved right, so the old shadow spot must be grey again and both the rectangle and its shadow must appear at their new place. That pins down both the reuse and the redraw after a change.